The compile command checks route and train names only loosely today. It rejects '/', ".", "..", but it lets through an empty name or one with a line end or tab, and it says the same generic thing whatever went wrong. Worse, valid names can still make two compiled outputs land on one file (route R, train "linea"), or make an output overwrite one of the source files, even when the source path is spelled another way. All of these should be usage errors, with a message naming the actual problem, caught before anything is read or written.

Right now esegui_compile calls nome_valido on args.route and args.train. It rejects names containing '/' or '\0', and names equal to "." or "..". On failure it prints the single kNomeNonValido message and returns kUso. Nothing rejects an empty name or control characters other than '\0'. Nothing compares the files the run will write with each other or with opzioni.sorgenti.linea and opzioni.sorgenti.treno. So the problem cases all get through: "--route R --train linea", "--line R_T.sim", and a train file given as sub/../sub/R_T.dat under --out sub.

I want the name rules and the conflict check in the run layer, next to the writer, not in the CLI. The output names should come from the same place the writer uses, which is nomi_compilati over a Modello holding the two names. Spelling the file patterns again here would let them drift apart. nome_non_valido gives back an optional reason, with the role ("route" or "train") worked into it. esegui_compile loops over the two names and prints "scenc: " plus that reason. nome_valido stays for any other callers, but becomes a thin wrapper. Its header comment and kNomeNonValido need rewording for the new rules.

The conflict check runs only when args.scrivi is set, since check-only runs write nothing. It takes opzioni.scrivi_linea, because with --no-track-plan the line output is not written and cannot clash. It must run after the sources' default paths are filled in but before any source is read. Comparing paths must work on the files themselves, not on the strings, so that sub/../sub/R_T.dat matches sub/R_T.dat. How uscite_in_conflitto does this needs a look. The test should cover each case and pin down exit status 2, the exact stderr text, and empty stdout. It should also check that the existing sub/R_T.dat is left unchanged and that no R_linea.dat or R_T.sim appears.